In strict mode, every filter or test call works out whether undefined arguments are allowed by combining the "builtin" flag with a by-name lookup. The decision should be settled once when the filter or test is registered. Strict-mode behavior must stay exactly as it is today.

Right now the filter and test dispatch in Renderer checks `f->builtin && m_strict && !filter_accepts_undefined(name)`. The test path does the same with `test_accepts_undefined`. So each strict call to a builtin does a string lookup, and two separate facts decide one policy. User callables made through `wrap` have `builtin` set to false and are never checked. Builtins are checked unless their name is one of the tolerant ones, such as default or defined. I want each Callable to carry its own flag, so dispatch reads a single boolean: `m_strict && !accepts_undefined`.

To keep behavior the same, the Environment constructor fills the flag for builtins from `filter_accepts_undefined` and `test_accepts_undefined`. `wrap` sets it to true, so user functions stay exempt from the check. The default value is false. That means any other place that builds a Callable without setting the flag will now get strict checking. I still need to look at whether globals or anything else builds Callables that way. Tests should pin three things in strict mode. An undefined argument to an ordinary builtin still errors. Default and defined still accept undefined. A user-registered filter or test still receives undefined without error, even when it reuses a builtin's name.